Contract lifecycle actions such as signing, taking effect, voiding, suspending, deleting and submitting look up the contract only by its number. If another contract is saved under the same number while the window is open, the action can land on a contract the user never saw. Each action should apply only to the contract the form is showing.

Today `signWithEffect` calls `ledger::signAndTakeEffect` with the contract number from `Text1.text(1)`, the loaded state, the two dates and the two signer fields. From this call, the ledger side can only find the row by number. That number is editable and not a lasting identity. If the row the form loaded is replaced by another one stored under the same number, the signing goes to the wrong record. The state check against `loadedLife().state` probably does not catch this when the new row happens to be in the same state.

I am passing `currentContractId()` as a second argument here, the same way the other ledger calls in the form do: void, suspend, sign, delete and the submission routes. That lets the ledger refuse when the stored id differs. Refusal already flows through `done.refusal()` into `actionRefused`, so no new handling is needed here. The other callers of `signAndTakeEffect`, tests included, already pass the id. A test should store a different contract under the same number and check that signing is refused and nothing is written.